Streamers can now send chosen destinations through their own relay, set up in the entry dialog, but the dialog's tests on the real host never touch that section. The relay's checks, the rows it can carry, the files it writes and what the dialog hands back could all break without any test noticing. A typo in a relay address, or a key leaking into files that others can read, is exactly what a streamer would not catch before going live. I want the dialog's relay behaviour pinned down in the Spanish interface, from what is typed to what is saved.

The dialog test file already drives the entry dialog as a user would: it fills fields, presses OK with pressOk, reads the refusal text and inspects resultEntry. It covers layout, the source list, sizes, codecs, "Mostrar claves" and the scene rows, but nothing about the relay. Destination rows now carry a "Por el relé" check beside "Avanzado…" and a note label under the row, so the dialog has gained behaviour that this file does not exercise. I will add one table-driven test in the same style as the rest and update the header comment to say the file covers the entry's own relay.

The cases separate the three relay checks and the error text each one produces. An http:// ingest gives the "rtmp://servidor[:puerto]/aplicacion" message. An ingest on the same port as the stats page gives the "en otro puerto que la entrada" message. "mi casa" as the allowed address is refused. The last case has spaces around the ingest, an https stats page and a plain IP, and it must pass with the ingest trimmed. One case repeats the bad allowed address with nothing marked. The error label still shows the message there, but OK must accept. A relay that is only half typed should not block an entry that does not use it. The error label and the OK refusal should therefore agree only when rows are marked.

Each case builds a fresh dialog from an entry with three destinations: RTMP, RIST and RTMPS. The RTMPS row has its own send settings. Before anything is typed, the relay panel is closed and the row checks are disabled. Once an ingest is set, the secret fills in with 24 characters and is shown as a password. The RTMP row becomes markable. The RIST row stays disabled, and its tooltip says the relay only forwards rtmp, rtmps and srt. Marking the RTMPS row must disable its "Avanzado…" toggle. Its stored envio must still come back unchanged, because the streamer's settings should survive a trip through the relay.

In the fully valid marked case I also drive the write path for real rather than stub it. A query string on a marked address shows the row note, and OK then names "Destino 1". Next, the write button first raises a plain-text-keys warning, which I accept through its AcceptRole button. The file dialog is pointed at a QTemporaryDir with whenModalDialogOpens, and a confirmation box follows. That box must name the folder in native separators and mention RELAY-README.txt. The folder should then hold exactly three files, and none may have group or other read or write bits, since they contain the keys. The stale label shows before the first write and clears after it. It comes back when a marked row's key changes and clears again when the key returns to its old value. That last step matters so that an edit and its undo do not leave a false warning.

On acceptance I check relevo.entrada, that relevo.secreto matches the field, the porRelevo flags on the three rows, and that relevo.escrita equals relayConfigurationDigest of the result only when files were written. I also check that relayConfigurationStale is false.

This depends on accessors the test calls: relayBox(), destRows(), relayCheck(), relayNoteLabel(), staleLabel(), writeButton() and sendToggle(). It also uses the message box driver in test support. These probably exist alongside the feature, but I still need to confirm their names. The file needs the relay_box, entry_relay and message_box_driver headers and QTemporaryDir.